Overlay files that stop being read partway need clearer and better-tested reports at two edges. A file longer than the full overlay table should keep exactly 524288 points and say which line found the table full. On an octave plot, where each band takes three points, a file cut short after one row should show that row and report "the 1 row before it", not a point count and not "1 rows". Users rely on these messages to find the bad line.

The existing stop tests call overlay_text::ReadPoints with a four-point capacity. Those cases check that a fifth row stops reading with Stop::Full and that four rows plus a trailing newline stop with Stop::None. They never build a table at the real limit through TOverlayData::FromText. So nothing yet checks that the real capacity is 524288, that the 524289th row is the one named, or the exact text of the full-table stop. I want one case that reads Rows(524289) through FromText and checks GetNumPoints() is 524288 and GetStop() reads "reading stopped at line 524289: the table is full at 524288 points". It is large, but it is the only way to pin the true limit rather than a toy capacity.

The slot path needs the same care for octave plots. When FreqScaleType is 2, one drawn band takes three points, so the report must count rows as they are drawn. I set up a separate OverlayTables with LoadStyle bands and write a short file as L4.ovl. Table(1, 3, bands, 0.0f) should return a table with GetRows() of 1, and TakeReports() should give a single report naming overlay 4 of the left plot and the file. That report should say reading stopped at line 2, which is not a row of frequency and value, and that "the 1 row before it is drawn", in the singular. I use a fresh OverlayTables so the reports already taken from the earlier table in this test cannot mix in. The wording and counting live in the report-building code, which probably needs its singular/plural handling and band-row counting checked.